Abort and shell-change messages carry their text as a raw heap pointer in lParam. Senders, tests and receivers each allocate it and free it by hand, so ownership is easy to get wrong and can leak. I want one clear ownership rule for these texts, where each text is freed exactly once on every path, including when a message is dropped.

Right now every sender writes `reinterpret_cast<std::intptr_t>(new std::string(...))` inline. That happens in PostAbort, in this file's tests (the abort at step 3 and the media-removed post of `root`) and in the window-proc tests. AppFrame::WindowProc casts lParam back and calls `delete` before leaving each case. The test sink in the config environment dereferences the pointer and then calls DiscardMessagePayload. Since the cast is repeated everywhere, ownership is only a convention, and a missed `delete` or an early return would leak the text.

I'll add a pair of helpers in the platform layer. MakeTextMessage builds the message and gives up a unique_ptr only when the message exists. TakeMessageText gives ownership back as a unique_ptr, and returns null for ids other than kAbort and kShellChange. DiscardMessagePayload becomes a thin call to TakeMessageText, and PostAbort uses MakeTextMessage. The receivers in WindowProc and the test sink hold the returned unique_ptr, so the `delete` calls go away. TakeMessageText must be called at most once per message. The abort case still has to handle a null text. The tests in this file only need to switch to MakeTextMessage, and they should still check that the abort and media-removal paths quit with the abort code.